When the docked panes (problems, outline, map preview) are shown, they can squeeze the script windows until little text is visible, and this is worst on a small screen. The editing area should always keep room for a fair amount of script text. The panes should give way first, down to their own least sizes.

Today CMainFrame::OnCreate builds the status bar, sets up toolbar docking, loads preferences and then creates ScriptPanes and restores their places. Nothing reserves room for the MDI client, so the dock widgets win the space. The map preview alone asks for kMapPreviewWidth of 560 pixels, and together the panes can push the text area down to almost nothing. The fix is to give MDIClient() a minimum size before the panes are created and restored. Qt's layout then holds the central area, and the docks shrink to their own minimums. I would rather state the floor in text terms, kLeastTextColumns of 60 and kLeastTextLines of 20, than as fixed pixels, because the pixel size depends on the font. ScriptEditor::RoomFor turns those counts into a size. It uses the application font, the line-number and mark margins, the scroll bar and the frame, which keeps the sizing knowledge inside the editor.

One edge case is a screen too small to fit both this floor and the panes' own minimums. In that case the panes still cannot go below their own least sizes, and the window probably grows past the screen. A test should check that with all panes shown, the MDI client is never narrower or shorter than RoomFor(60, 20).